Some trading robots put a new magic number on every order. Today, accounts like that cannot be reproduced: the generated MT5 history and folder only ever attribute operations to a handful of fixed robots and to manual trades. We need the generator to optionally produce an account where every operation carries its own magic number. That lets us exercise and measure the robots' page and statistics against that case.

Right now gerar_posicoes_csv draws, for each operation, who it belongs to, and picks the magic and comment from a few fixed robots. "Valdor" is either 240804 or 555, and some operations get magic 0 (manual). gerar_pasta_mt5 just passes its arguments through. Elsewhere the metrics are moving to cap por_robo at MAX_ROBOS_POR_ROBO and sum the rest into outros_robos. The robot page's ordering becomes RobosEmOrdem with lookup by magic. To test those paths I need an account with one magic per operation.

I'll add a MagicsGerados option, defaulting to poucos, so existing callers and their expected bytes stay identical. I'll also thread it through gerar_pasta_mt5. In um_por_operacao mode I still draw the robot exactly as before, so the random sequence and every other column keep their bytes. Then I override the magic with 1'000'000 + i, so no operation reads as manual, and I clear the "Valdor" comment so it doesn't name a shared robot. Tests should check that, with the same seed, only the magic (and Valdor comment) columns differ. They should also check that every magic is distinct and nonzero.